The ray-trace benchmarks only exercise a narrow slice of the field trace. The tilted three-mirror design uses a paraboloid, a spherical secondary and a flat fold with an untilted focal plane, and there is no way to describe a toroidal surface in the design table. As a result the conic, toroid and tilted-image branches, which are the costly ones, go unmeasured. I want the tilted benchmark design to cover every surface kind except the sphere, with a tilted focal plane. I also want a matching all-conic variant, so the toroid's cost can be read off by comparing the two.

Today makeDesign takes rows of four numbers: radius, conic, tilt and separation. It sets both radius and sagRadius from the first column and never touches d.kind, so every surface keeps whatever kind resetDesign leaves it with. That means the benchmark designs can only be rotationally symmetric conics or spheres. The threeMirrorTilted design is a paraboloid at conic 1, a secondary at conic 0, a flat fold and an image plane with zero tilt. It probably never hits the general-conic or toroidal intersection code, nor the tilted-image mapping. For a benchmark meant to time a field trace, those are exactly the paths I care about.

The fix starts with the row format, which needs to name the surface kind. I'll widen each row to five columns: kind, radius, a third value, tilt and separation. I considered adding a separate sagittal-radius column so the width would be six. But a toroid in this code has no conic (I set conic to 0 for it), and a conic surface has no separate sagittal radius. So the third column can do double duty: it holds sagRadius when the kind is kToroid and the conic constant otherwise. For non-toroids sagRadius stays equal to radius, as it does today. That keeps the tables compact and readable. A comment above makeDesign should spell out that meaning, because a reader would otherwise misread 1060 as a conic. The kind is stored as a double in the row and cast to int. That is fine since kConic and kToroid are small integer constants, though I should check that they are plain integral values that convert cleanly.

For the new geometry I pick a prolate primary (radius 1600, conic 1.2) and a hyperbolic convex secondary (radius -900, conic 3). The tertiary is a toroid with radii 1100 and 1060. Tilts are 4, -7 and 6, and the image plane is tilted by 2. The separations are 500, 550 and 212.3, so the focus lands near best focus, and the aperture grows to 110. A twin design, threeConicsTilted, shares all of this except the tertiary, which becomes an ellipsoid with conic 0.5. The difference between the two benchmarks then isolates the toroid's cost. paraboloid only has to move to the new row format, with kConic in front.

The Monte-Carlo benchmark body is currently written directly for threeMirrorTilted. Instead of copying it, I'll pull it out into monteCarloTraceAndMapping(state, design) and register two thin benchmarks that call it. The existing benchmark name stays the same, so results remain comparable by name, though the numbers will shift because the design changed. The blur-plot benchmark keeps calling threeMirrorTilted, so it picks up the new geometry too.

The main edge case is vignetting or a miss. With steeper tilts and strong conics, some of the 8000 rays could leave the toroid or miss the image. The benchmark already calls SkipWithError when status is not kTraceOk, so a bad geometry will show up rather than give silently cheap timings. I still need to confirm that both designs trace cleanly at the half-degree field corners. recomputeSurface is still called per surface after the fields are set. I should check that it reads kind and sagRadius, so the toroid's derived terms are correct.

As for verification, both Monte-Carlo benchmarks must run without the "a ray missed" error. The toroidal run should come out measurably slower than the all-conic one. It would also help to check once that a toroid row really ends up with kind kToroid, conic 0 and sagRadius 1060, and that conic rows still get sagRadius equal to radius.